Data comparison breaks on very large tables. Once a table holds more than 2^31-1 rows, the row count fails or wraps, so the results report and its JSON show wrong or missing counts. Counts and totals for source rows, target rows and different rows should stay correct at any table size.

Row counts travel as qint32 from end to end. CountTableRecordsPlain runs "SELECT COUNT(*)", and COUNT returns an int that fails past 2^31-1 rows. The value is read with toInt() and then stored in DataTableResult's RowsSource, RowsTarget and RowsDifferent. JsonPairNumber also takes qint32, so even the summed total_rows_different gets cast to qint32. Widening only the struct would still leave the query and the JSON writer truncating. So I switch the query to COUNT_BIG and read it with toLongLong(). Then I widen the counter std::function, CountTableRecords, AddDataTable, the struct fields and JsonPairNumber to qint64. lngOffsetStartRec in TableCompSettings has to be widened too, because a start record can lie beyond the 32-bit range.

Negative values still mean "not counted". The count lambda has to take qint64 so that counts above 2^31-1 are not truncated before -1 is checked and rendered as null. Once JsonPairNumber accepts qint64, the explicit qint32 casts in the summaries go away. qMax then needs its type named as qMax<qint64>. Every caller and stub that implements TableRecordCounter must be updated. A test should feed counts above 2^31 through AddDataTable and check that the JSON prints them exactly and still sums them, with -1 still rendered as null.